Clips that carry a display matrix, such as portrait video recorded on a phone, are sized and converted from their stored pixels, so they come out sideways and in the wrong shape. The output should look the way players show the clip: turned and mirrored as the matrix says, fitted to the output box by its shown shape, and, when no box is given, sized to the shown picture.

Today the pipeline sizes the output with fitFrameSize on the codec's stored width, height and sample aspect, and the converter never turns the picture. A quarter turn changes the shape: the sides swap, and so does the pixels' aspect, which must be inverted rather than kept. Mirroring and a half turn leave the shape alone. So I will read an orientation from the display matrix and put a thin wrapper over fitFrameSize. For a transposed picture it swaps the sides, inverts the sample aspect (an invalid one becomes 1:1), and, for an empty box, uses the turned source size. For anything else it defers to fitFrameSize unchanged. The decoder is then asked for the stored, unturned size, and the converter turns the picture after scaling. A frame whose own matrix turns it across the planned orientation is padded, not distorted.

The test should pin the wrapper down: a 1280x720 portrait clip in 640x480 gives 270x480, or 720x1280 with no box; a mirrored clip keeps 640x360; non-square 720x576 sources check the inverted aspect.